CImage's two path constructors repeat each other and set alpha only after loading. The destructor releases the texture and clears the name before telling the texture manager to forget the image. Behaviour should stay the same, and the teardown order should make sense.

Today both path constructors call Load and then assign alpha afterwards. The one-argument version hard-codes 1.0f. I want the one-argument constructor to delegate to the two-argument one with 1.0f. The two-argument constructor should set alpha in its initializer list, so alpha already holds its value when Load runs. This also leaves one place to maintain.

In the destructor, clearing name is pointless because the member is about to be destroyed anyway. Calling Release() before gTextureManager->Forget(this) is more doubtful. The manager matches images by texID. If Release probably resets texID, Forget could fail to find the entry. So I drop those two calls. I still need to confirm that the rest of the destructor frees the texture, as the comment promises.

A test should destroy a loaded image and check two things:
- the manager no longer lists the image;
- the texture is freed exactly once.